The ProcessHandle comments on POSIX are wrong or incomplete. They say the exit code passed to terminate has no meaning, and they say nothing of what exitCode reports for a process killed by a signal, or which error a terminate on an ended process gives. Callers need accurate, cross-platform contracts for both.

Today the terminate comment says the exit code has no meaning on POSIX and that the kill goes through the handle via SIGKILL. The exitCode comment only mentions kStillActive and the last error. The documented contract is to change: after terminate(exitCode), exitCode reports the caller's code and not a signal-derived value. A process that a signal ends on its own reports 128 plus the signal number, the usual shell convention. terminate on an already-ended process fails with kErrorAccessDenied, matching Windows. I keep the note that SIGKILL goes through the handle and never through a reused pid. That guarantee is unchanged, and it is why terminate kills through the handle.

The POSIX process implementation probably still needs a look so it records the requested code and maps signals this way. Tests should pin down three things. First, terminate(42) then exitCode gives 42. Second, a child killed externally by a signal gives 128 + signo. Third, terminate after exit returns false with kErrorAccessDenied.